When a JSON settings file gives an integer setting a number too large even for a double, such as 1e400 for canvasSize, the lenient number reader should saturate it to the integer maximum. It should not fail or produce garbage. Huge values must behave predictably, and a test should lock this in.

The lenient JSON reader already takes oddly formatted numbers. It reads "01" as 1 and "2." as 2, and the test TheFirstValueIsTheDocumentAndItsNumbersAreLenient checks this, along with ignoring trailing text. A literal like 1e400 is probably not handled yet. It overflows a double, and converting that result (likely infinity, or an out-of-range error from the parser) to an int is undefined or gets rejected. The integer conversion path probably needs to clamp infinities and out-of-range doubles to INT32_MAX, and most likely to INT32_MIN on the negative side. I still need to check where that conversion lives.

Clamping keeps the lenient policy the test already describes. It matches how the reader treats other sloppy input, and rejecting the number would break that. For the test I change canvasSize to 1e400 in the same document. It should still parse with r.ok true and nothing printed, and canvasSize should come out as INT32_MAX. The other assertions stay as they are, so they show the saturation does not disturb the rest of the parse.